When two PE images differ, the comparison reports each run of differing bytes, with its section and header field. It says nothing about the code those bytes belong to. Anyone patching or diffing executables then has to disassemble both files by hand to see which instructions changed. I want an opt-in `--instructions` switch that lists the x86 instructions overlapping each run, in both files, in the text and jsonl reports. Where a run lies outside x86 code, the report should say so for that side.

Today `RecordMaker` builds each `DiffRecord` in `Hand`, fills in section and field names when a PE layout is present, and passes the record to the sink. Nothing looks at the bytes as code. `CompareFiles` creates the maker and streams chunks. The record carries no instruction data, so the sinks have nothing to print. The information needs a source in the engine, and it should sit on the record so every report format can read it.

I'll have `CompareFiles` construct a `CodeDecoder`. When `options.instructions` is set, it opens the decoder on both input files and hands a pointer to the maker. The maker is also the one place that knows each side's offset: `record.offset` for the first file and `record.secondOffset` for the second, which can differ when skips are used. For each side, the maker asks `Find` for the run's length and points `record.code[side]` at a `CodeListing` the maker owns. The pointer stays null where `Find` fails, meaning the bytes are not x86 code. `codeAsked` is set so jsonl can emit explicit nulls. The text report can omit the code lines entirely when both sides are null.

Because the listings are reused from run to run, a record's code is valid only while the sink is handling it. The comment on the record has to say that. The option parser must reject the flag alongside `--apply` and with patch formats, since those outputs have no place for the listing. Tests should cover a run inside `.text` on both sides, and a run in a header or data section that yields nulls. They should also cover differing skips, where the two sides decode different addresses, and the parser rejections.